While a shape is being drawn from a path tool, the module holds a copy of the target object and remembers its position in the page by index. If the host undoes, redoes, saves or closes the document during drawing, the page changes under that copy. When the drawing ends, the copy can go back into a slot now held by a different object, or stand in for an object that is gone. What is wanted: such host events cancel the shape in progress, and the page stays as the host left it.

Today PrepareDrawingFromPathTool clones the target into kept_copy_ and records only kept_index_. PutBackKeptCopy later removes whatever sits at that index and inserts the copy there. The only guard is a null page or a negative index. The module never learns about the host's undo or redo while drawing, so the index can point at another object and that object gets replaced. I keep the target pointer itself as kept_target_ and, when the copy goes back, look up its current index with GetObjectIndexInPage. If the object is no longer in the page, the copy is dropped. If the host still names it as target, the host target is cleared, so no editor takes a removed object for its target.

That lookup alone does not stop the half-drawn shape from being committed over a changed page. So I also register a document callback during drawing, the way the session already does with OnSessionDocumentEvent. The free function resolves the module through CPAModule::Live, so a stale module pointer is ignored. OnDrawingDocumentEvent clears the callback, drops result_path_ and the kept copy, and switches to the select tool. The callback is registered only when a copy was made and the view has a document. It is cleared in CommitDrawnShape, and ResetEditingState resets kept_target_.

A test should cover three cases. First, undo during drawing leaves the page untouched and the select tool active. Second, deleting the target before commit leaves the other objects in place and clears the host target. Third, an ordinary commit still puts the copy back at the target's current position.